The parameter-fit worksheet tests only check that a bad input gives some kind of error, not specifically #VALUE!. They also never check that a fitted triangular distribution actually has the skew it was asked for. A sign mix-up for negative skew would go unnoticed. I want the tests to require #VALUE! for rejected inputs and to require that a borderline stdev just above the threshold still gives a full column of finite numbers. I also want them to confirm that ZqTriangularParam followed by ZqTriangularSkew gives back the requested skew, for both positive and negative skews.

Today every test reads results through Read from the result-support header. Read gives back a struct with an error flag, a row count, a column count and a flat cells vector. ExpectColumn asserts no error, the expected rows, one column, and finite cells. The rejection tests only check that `.error` is true. Any error type would satisfy them, so a function that wrongly returned #NUM! or #N/A would still pass. The one positive case, ZqGumbelParam(0, 2e-12), only checks that the result is not an error. It says nothing about the shape or values.

I want to move these tests onto the shared worksheet test support, using IsValueError and TakeColumn in place of Read. IsValueError pins the exact error the add-in is meant to return. TakeColumn takes the expected row count and hands back the column's values. I expect it to fail the test when the record is an error or has the wrong shape, but I still need to confirm how it reports a mismatch. That lets ExpectColumn shrink to the finiteness loop, and its row parameter becomes an int to match TakeColumn. The Gumbel threshold case then goes through ExpectColumn with 2 rows. That is stricter than "not an error": it must be a real two-row column of finite numbers. I'd rather use this than write another hand-rolled reader in this file, because the support header is probably what the other worksheet tests already use. Keeping them consistent means a change in the XLOPER layout gets fixed in one place.

The Weibull and triangular value tests keep their numbers and tolerances. Only the access changes, from `answer.cells[i]` to indexing the returned vector. The triangular ordering check, min below mode below max with the mode equal to 3 for zero skew, stays the same.

The new part is a round-trip test for the triangular fit. For skews of -0.5, -0.2, 0.2 and 0.5, with mean 1 and stdev 2, I fit min, max and mode. I then feed those three values to ZqTriangularSkew and require a numeric result within 1e-9 of the requested skew. Asserting `xltype == xltypeNum` before reading `val.num` needs xlcall.h, which replaces the include of call_frame.h. ZqTriangularSkew also has to be declared in the extern "C" block next to the other entry points. The vector include can go, since TakeColumn's header presumably brings it in.

For edge cases, the existing tests already show that a skew of ±0.57 is rejected. So I keep the round-trip skews well inside that range, on both sides of zero. Mixing signs is the point: a fit that places the mode on the wrong side for negative skew would still pass the ordering test. It would not pass a round trip. Zero skew is already covered by the mode-equals-mean test, so I leave it out here. The tolerance of 1e-9 is tight enough to catch a wrong branch or a formula slip while allowing rounding in the closed-form fit.

What the tests should pin down, then, is this. Every invalid or unfittable input answers exactly #VALUE!. The just-above-threshold Gumbel stdev answers a full finite column. The Weibull values are correct, the exponential case gives scale 1 and shape 1, and the triangular order is min, max, mode. Skew survives a fit followed by the skew function for both signs.